The stackup rules export reports impedance, effective Er and delay for each rule and layer, but no insertion loss, even though the stackup carries loss tangents and copper data. Users who pass a loss frequency (for example `--loss-frequency 8GHz`) want a dB/in loss figure in the CSV, JSON and text outputs. The value should match what the standalone loss command gives for the same section. When the loss cannot be computed, the output should say why.

At present RulesCsv writes a header that ends with Er effective, delay (ps/in), within tolerance and problem. For a computed row it pushes zcommon, erEffective, delay, the tolerance flag, and then an empty problem cell. For a failed row it fills the trailing cells with blanks and puts the error in the last cell. The result struct is getting an optional lossDbPerInch and a lossError string. So the CSV needs a "loss (dB/in)" column placed between delay and within tolerance. It is left blank when no loss was computed, and it is formatted to %.4f so it can be compared closely with the loss command. For computed rows the problem cell is where lossError goes. A row can then say why loss is missing while the impedance result still stands.

The failed-row branch has to gain one more blank cell, or its columns shift out of line with the header. Adding the column before "within tolerance" moves that field from index 15 to 16. The existing CSV test must check for at least 17 cells and read cells[16]. A new test should check that loss_db_per_inch in the JSON agrees with the loss command's result for each printed section.